The static class that owns the volume sets uploaded to the GPU is called GlVolume, a name that does not say it holds uploaded volume data. It should get a name that says so, with every caller in dataset loading and the tests following, and loading behaviour unchanged.

In this file the GPU set bookkeeping shows up in two places. gpuSetOffset subtracts the manager's set count from GlVolume::getNrSets(), which gives the number of GPU sets a replacing load keeps until it is done. When a group fails in loadVolumeGroup, a loop calls GlVolume::dropLastSet() until the count is back at gpuSetIdx. These are all static calls on a class whose name does not say it manages uploaded data. I am renaming the class and header to GlVolumeData outright. A type alias would leave two names for the same thing. This file only needs its include and those three call sites changed.

The rename also reaches openDatasetNow, clearDataset, onDatasetLoaded and the texture and dataset-load tests. Those call appendSet, getVolTexs, setAllocationProbe, releaseGlResources, dropAllSets, dropFirstSets, updateGeometry and updateTransFunctTex. Nothing should change at run time. The existing tests pin that down: a refused upload or a cancelled group leaves the GPU set count where it was before the load, and the textures still hold every voxel in place. I still need to search the project for other uses of the old name.